The sire profile sheet prints badly across spreadsheet applications. The −3…+3 scale over the bar chart is one spaced-out line of tiny monospaced text. It lines up with the bars' axis only in LibreOffice's column widths, and in Excel the labels right of zero drift. At that size it is hard to read. Long trait names and wordings such as "Расположение" or "неугловатая" get broken mid-word in the narrow columns, and rows are not tall enough for wrapped text. The sheet should also print on a single A4 portrait page. The scale should be readable and aligned, words should stay whole, and rows should fit their text in every application.

Today formatProfileSheet writes kScaleLabels into the merged header cells of the chart area (chartArea(kHeaderRow)) in Courier New at 4.5 points. The labels rely on eleven characters between each pair matching a seventh of the area's width. That only holds near 203 points of column width, which is how LibreOffice lays out the four columns. Excel reads the same widths as 192 points, and "+3" then lands about 5 % off. The font is also too small to read. Columns A, B, G and H get fixed widths, kTraitColumnWidth and kWordingColumnWidth, whatever the text. fillProfileSheet draws each bar from sheet.geometry(chartArea(row)) straight after writing column H, before any row heights are settled.

I want to stop putting the scale in a cell. Each label becomes its own shape, a rectangle one unit of the axis wide and centred on that label's place. The header spans -kScaleLimit to +kScaleLimit. For label i at −3+i, the place is header.left plus unit times (i + kScaleLimit − 3). The text is centred in the shape, so alignment no longer depends on character widths. The labels can also use the body font at a readable 8 points. Shapes need text support in the writer: a text and font on Shape, emitted as a txBody that is one line, has no insets, is centred both ways and does not wrap. Some application draws every shape filled and outlined anyway, so I make the boxes white inside and out. I also keep them clear of the row's rules by kCellPadding. Each gets a name such as "Шкала +1".

Columns must not break words. I estimate text widths with a coarse per-character table tuned to the wide side of the body fonts. Blanks, digits, capitals and "%" each get their own factor, and every other character gets one default factor. I widen A, B and G to their longest word, with the old constants as minimums. H gets the width of the longest word of "ПСТ в долях СКО" and a deviation, and I that of the longest word of the complex captions. The writer now states widths in a Courier New Normal font, whose 8-pixel digits make pixels/8 exact everywhere. That is why the old font choice moves from the scale to the workbook.

Once the columns are set, rows need heights that fit their wrapped text. fitRows counts wrapped lines per text cell, treating a word wider than the width as spanning several lines. It takes merged ranges by their top-left cell. Single-row cells set their row's height. A merged block that still falls short lengthens its last row. An empty row gets one body line. This has to run before the bars and labels are placed, because their geometry reads the row heights. So the bar loop moves after fitRows.

Printing on one page needs a page-fit setting, 1 wide by 1 tall, on A4 portrait. There is a LibreOffice quirk: it fits only down to the last row with text, the note's first, and cuts off the rest. So I measure the note's three rows and give the first one all of it, leaving a snapped 0.75-point row for each of the other two.

Tests should pin that C4 is now empty and that seven label shapes exist with "-3" through "+3" in order. Columns A and B should come out wider than before, so "Расположение" and "неугловатая" fit, while H stays near its usual width. The exact placement of the labels is best checked in the printed sheet rather than in cell values.